Starting the program on a database file that is already up to date should not write to that file at all. Right now, if another program holds the file's write lock at that moment, the start can fail with an "Application Error" box even though there is nothing to upgrade. The start should succeed quietly, and the file's layout and version stamp should stay exactly as they were. A stored view whose text no longer matches the program's own definition should still be made again, so a genuinely stale file is still repaired.

The update chain that runs on open probably makes changes every time, even when the file is already current. It may re-create the views, rewrite the DbVersion row, or do both. Any such write needs the write lock. With another connection holding a reserved lock, that write fails and the user gets an error box for a file that needed nothing. The fix is to have each step check the file first. A view is dropped and re-created only when its stored text in sqlite_master differs from the program's text. The stamp is touched only when the version actually changes. I prefer this to retrying on a busy lock or swallowing the error, because a current file then costs no write and no write lock.

This changes what the locked-file test relies on. fileLockedForWritingReportsTheRealCause expects the chain to have a write to do, and after this change a current file gives it none. So that test has to plant a view of different text, ComboAggEquipmentList over just Rank, so that a write is still attempted against the lock.

The new test upToDateFileIsNotWritten pins the behaviour down. A second sqlite3 connection takes BEGIN IMMEDIATE, and then OpenDatabase runs. I roll back and close that connection before any assertion, so a failing check cannot leave the file locked. The test then checks that the open succeeded and that no box titled "Application Error" appeared. It compares PRAGMA schema_version, which catches any DDL, and rowid || DbVersion, which catches the stamp row being inserted again under a new rowid even with the same value. The second half swaps in a stale view and checks that DoDatabaseUpdates restores catalog::equipmentViewSql() without showing any message.